When a CSV row has a speed written with a point, such as 1.0, and the next column holds only digits, the reader wrongly notes that the speed used a decimal comma. This row is fine and should produce no note. False warnings make the real decimal-comma notes harder to trust.

Today, after each row, RowLoop counts a decimal-comma note whenever remarks_.speed is non-empty and the tail starts with a comma followed by a digit. That test cannot distinguish "1,25", where the comma really is a misplaced decimal point, from "1.0,7", where the speed is already complete and 7 is simply the next column. A speed that already contains a point, or an exponent written with e or E, has its fraction, so any digits after the comma belong to another field.

I'll move the condition into a small helper, FollowedByADecimalComma. It also requires that the speed contain none of ".eE", and it is called from RowLoop. Keeping the check in the speed text itself is simpler than reworking how the tail is split. The existing decimal-comma cases, "1,25" and "0,75", must still produce their notes. The new test row "a,1,Original,no,1,Monitor,1.0,7" should read as one row with no notes at all.